A convert run that names the same file for two outputs, such as --bin and --c-text both to x.out, or two names for one existing file through a link, writes both and quietly keeps only the last. It should be refused as a usage error, with nothing written.

Today overwriteProblem only asks outputOverwritingInput whether some output would land on an input. Two outputs pointing at one file pass that check, so each is written in turn and the earlier output is lost without a word. I'm adding a second check over the outputs alone and giving it its own Chinese message. It comes after the input check, so the message about clobbering an input still wins when both apply.

Plain string comparison isn't enough. "dir/./x.out" and a symlink to an existing file have to count as the same file. So I compare fs::weakly_canonical of the absolute path: it follows links in the part that exists and still works for files not yet created. For files that exist I also compare fileIdentity, which should catch hard links. An empty canonical path on error must not match another empty one. The header comment on overwriteProblem needs updating too. The tests should cover the same name, a ./ spelling, a link to an existing file, and the mask and preview outputs colliding. Each should expect exit code 2, the message in stderr, and the folder left untouched.